When the bench stops sending data mid-test, the program fills the gap with rows it writes itself. Today the power and torque channels are computed over those filled rows as if they had been measured. So the curves, the maxima and the printed table show values nobody measured. Step tests have a related fault: the rows drawn between steps can rise above the measured steps, so the test's maximum lands on an interpolated row. Power and torque should hold no value wherever they depend on a filled row. A step test's maxima should come only from its measured step rows. Both should survive saving and reloading.

In processPower, the output row `out` is `pos - s.delay`. When a sample is skipped, holdOutput copies the previous row's power and torque into it with repeatPrevious. Otherwise it stores `s.w * s.torque` as power. Nothing in this computation knows which input rows were written by the program to bridge a gap. The smoothing averages a window of rows, so a single bridged row affects every output row whose window reaches it, not only its own row. That is why the program's rows leak into the measured curve. The other half of the problem is in trackExtremes: it records maxima for every output row, including the interpolated rows between steps.

I want the model to keep two sets of row runs: writtenRows (filled by the device link while a test runs) and stepRows (filled at each step's end). From the first set I decide per output row whether it touches a written row. The smoothing reaches `state.delay` rows on either side. The speed difference goes one update further back, or two when the second low pass (header.lowPass2) is on. So the check is whether writtenRows meets the span from `out - delay - update` to `out + delay`. When it does, power and torque get a quiet NaN instead of a value. This applies both in the normal path and in holdOutput; repeating the previous value there would copy a real value onto a tainted row. I mark the row empty rather than clearing it, so later code and the report can tell "no value" apart from zero. The report test checks exactly that: NaN rows print no data row, while rows on either side still do.

For step tests, trackExtremes returns early when stepRows holds any runs and `out` is not among them. When stepRows is empty, ordinary tests behave as before. The same applies when writtenRows is empty: takesWrittenRow returns false at once, so the rest of processPower computes power as before.

Both sets need to persist. The file header writer emits them as "noise_rows" and "step_rows", clipped to the chart's count. The reader parses them and drops malformed pairs. Tests should check three things. NaN power prints no data row. A step test's maxima lie on its measured step rows, both in the session and after the test is recalculated. And the maxima ignore rows drawn between steps that rise above the steps.